In the satisfiability test, two checks in the loop are written as a bare `if` followed by `EXPECT_EQ` on the same line. This form can trip compiler warnings or style checks in gtest code. The guarded expectations should be wrapped in braces so the test reads plainly and builds without complaint.

In SatisfiabilityByProofAndByOverApproximation the loop first asserts soundness with EXPECT_NE against the contradicted answer. It then checks that `a` equals `r.approx` and `i` equals `r.indt`, but only when the expected value is not MvlUnkn. Each of those checks is a one-line `if` with no braces. EXPECT_EQ expands to a macro that holds its own if/else, so an unbraced `if` around it invites dangling-else warnings (-Wdangling-else) and fails brace-style lint. The logic is fine. Only the form is the problem.

I'm putting each guarded EXPECT_EQ in its own braced block and leaving the conditions and expectations exactly as they are. Behaviour does not change, so no new test is needed. The same pattern appears elsewhere, for example the `only_view_left` check in the choice tests. I'll brace that one too so the suites stay consistent. Any other unbraced `if` that guards a gtest macro probably deserves a look as well.